Editing a variable's value in the Locals or Globals window does not write the new value to the target. A user who types a new value there expects it evaluated as an expression and stored back, with bad input rejected. Without this, the windows are read-only.

Today a variable pane can display values and refresh after a data command, but an Update on a row has nothing behind it. The window code has no way to evaluate the typed text or to store the result where the variable lives. My plan is for the view set to give each pane hooks for beeping, an info box, evaluation and writeback, set up in one place that togglevars calls. That keeps the pane free of target knowledge. Evaluation parses the text with the existing expression parser and fails on a parse error or on text left after trailing blanks. It converts to floating bits for float, double and long double targets, and otherwise narrows floats to an integer. Writeback goes to the register when the storage class is a register kind and to memory otherwise, then refreshes the data windows.

The test pins down both paths on the locals window. Input like "xyz" makes applyupdate return false. "5+6" returns true and lands 11 in the byte at 0x2003, the low byte of the long at 0x2000. The test then puts back the original 7 at 0x2000 so the later monitor checks still see the old value. While I'm here, the duplicated QStringList building in askfile and dataevent folds into a small helper.